The game redraws only once per 50 ms pass, at 20 Hz, so motion looks choppy on monitors that refresh much faster. When smooth motion is requested, the window should show in-between pictures at the display's refresh rate. The game's pace and timing must stay unchanged.

Today the clock header offers waitForTick and waitForPace for waiting on ticks. Each blocks until ticks or paceTicks reaches a target, with an optional pause callback, and has no way to give up at a deadline. To draw in-between pictures I need to sleep until the next picture's time, but wake early if the pass's tick arrives first, so the interpolation never delays the real pass. Polling with short naps would waste wake-ups and be imprecise. The source behind this header already has a mutex and a condition variable, and a timed wait on them does exactly what I need. So I'm declaring waitForTickUntil(pace, target, deadline), which returns true when the tick came.

One edge case: on timeout I recheck the counter, because the tick may land just as the deadline passes. The pace flag selects paceTicks or ticks the same way the stage's ownClock does. I'm including chrono in the header for the time_point type. A test should check that it returns at once when the counter is already at the target, returns false after the deadline when no tick comes, and returns true when a tick arrives before the deadline.